Several test and header sources no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven distances, and wrapped argument lists and initializer tables are aligned in different ways from file to file. One example is the ID3v1 tag tests with their hand-wrapped `block(...)` calls and ragged genre-sample table. Every automatic format pass therefore produces noisy, unrelated churn in reviews. The wanted outcome is that these files look as the formatter would lay them out, with behaviour left exactly as it is, so later changes show only real edits.

The tag test file reads and writes 128-byte ID3v1 blocks and checks the parsed fields. In several places its layout was done by hand and does not match the rest of the codebase. The `put(path, audio() + block(...))` call in the read test is wrapped at an arbitrary point. The trailing comments after the `QCOMPARE` lines are padded to a column that suits neither group. The expected block in the write test is split mid-argument list. The `samples` initializer in `genreList` has columns that only roughly line up. The same drift shows up in other sources: the genre name array, a struct member comment with extra spaces before `//`, and test helpers with one-line bodies spread over four lines. This is probably a single formatter pass over the tree.

I want the result to be exactly what the formatter emits, not my own tidying. If it is anything else, the next formatter run reintroduces churn. So I accept its choices even where they look a little odd. It packs the `samples` pairs into padded columns. It breaks `put(path, audio() + block(...))` so that the `block` arguments hang under `block(`. It aligns each run of trailing comments separately, so the title/artist/album group and the comment/genre group get different columns. The limit appears to be about 120 columns, judging from how far the reflowed lines now reach.

The one thing I have to watch in the writing test is the adjacent string literals `"Gr\xfc\xdf" "e ? ?uro ??"`. The split is deliberate. Joined, `\xdfe` would be read as a single, longer hex escape and the expected bytes would change. The formatter puts each literal on its own line. That is fine, as long as the two pieces stay separate tokens and nothing merges them. The same care applies to `QByteArray("Al\0bum", 6)` and `QByteArray(" lead\0", 6)`. Their explicit lengths carry the embedded NULs that the tests rely on. Reflowing must keep the argument lists intact, and it does, because only whitespace moves.

The genre table in the header matters even more. Its comment says files written with it rely on the index positions, and the "// 80" marker sits between two runs of names. Repacking the names into longer lines is harmless only if the order and count stay the same. The `std::array<const char *, 115>` size would catch a duplicated entry at compile time, though not a lost one. `genreList` independently checks sample indices such as 84 "Bebob" and 114 "Folklore". The marker comment has to stay where it is, just before "Folk".

Beyond this file, the other touched sources get the same treatment. These are the set library tests, the audio tools tests with `bodyOf` and `initTestCase` collapsed to one line, and the namespace closing comment with two spaces. I should probably also check whether any remaining sources in the tree still differ from the formatter's output. If they do, I should either include them or leave them for a follow-up, rather than half-format a file.

No new test is needed, because behaviour must not change. The existing suite is the check. The ID3v1 read and write comparisons, the genre index samples and the set library tests should all still pass unchanged. Running the formatter again over the touched files should then produce no differences. That shows the layout is stable and will not churn on the next pass.